When you close the editor with unsaved changes, the save prompt puts the whole native path into the question text: "Save changes to C:\...\weather.cfg before closing?". Long paths make that sentence hard to read, and it names the file differently from the title bar. The question should name the file the way the title bar does. The full path should still be shown, but beneath the question as details, not inside the sentence.

Today the exit test expects a single question string that holds `QDir::toNativeSeparators(path)`, so the prompt embeds the full path. The window code is moving toward asking at most one question when the user leaves a file. That question names the file by `QFileInfo(loadedPath_).fileName()`, as the title does, and passes the absolute native path separately as details to the desktop prompt. The close path presumably goes through the same `mayLeaveFile` with `closing` set. So the save question becomes "Save changes to weather.cfg before closing?" and the path moves to the details.

For the test, I keep `questions` holding exactly that shorter text when the record was updated, and empty otherwise. I also assert that the fake desktop recorded `details` as a one-element list with the native path in the updated case, and an empty list otherwise. This pins down both that the path left the question and that it still reaches the user. The fake desktop probably needs a `details` list; that still needs a look. The test's file is named weather.cfg, so the literal is fine. While here, I reflow the expected tab-order list to one widget per line, as the formatter prefers.